A proxied plain-HTTP request can carry a path and query that disagree with the host the proxy judged. The old code ends the authority at the first slash, question mark or hash after "://", but the URL parser can end it elsewhere. This happens with a backslash, with "http:\\h" or "http:h", and in similar cases. The path and query sent on every road should follow the authority the URL parser found. In a special-scheme path, backslashes should go out as slashes. In the query they should stay as written.

Right now parse_request_target reads the host through the URL parser but cuts the path and query out of the raw text by itself. It looks for "://" and then the first of "/?#". For "http://h.test:8000\a/b" that treats "h.test:8000\a" as authority. It also finds nothing useful in "http:\\h.test?q" or "http:h.test/p", so the path sent can belong to a different reading than the host. The SOCKS4 road re-parses the target and uses the parser's normalised path, so the roads do not agree either. I want the parser itself to report what follows the authority as spelled. The Url struct then gets a written_path_and_query, and the request target uses it. It turns backslashes into slashes only before '?' and only for special schemes, adds a leading "/" when the text is empty or starts with '?', and leaves dot segments and escapes as they are. SOCKS4 then drops its re-parse and takes the shared value.

The tests should pin down several cases. A backslash right after a port should end the authority. Backslashes around "%2e%2e" should become slashes while "%2e%2e" itself stays unresolved. A backslash in the query should survive. The fragment should be dropped. "http:\\h.test?q" should give "/?q", and "http:h.test/p" should give "/p". The existing origin-form and "*" cases should stay as they are. Targets without an authority keep the old slash-prefix handling.